Writing a rendered PNG through the atomic file writer waits for the disk twice, once on the file and once on the folder. That often takes longer than drawing a simple page. Pictures should still be replaced whole, but without the wait. Documents, keys and settings must stay fully durable.

Today AtomicFile::commit always calls fsync on the temporary descriptor before closing it. After the rename it splits target_ into folder and name and calls syncFolder. That is right for documents and settings, where a crash must not lose the new name or the bytes. A rendered picture is different: it can simply be made again. For writePngFile the two disk waits are pure cost. Dropping the writer and using a plain write would lose the whole-or-nothing replacement that readers rely on, so I want to keep the temp-and-rename path and make only the syncs optional.

I'll give the constructor a durability choice, defaulting to synced so existing callers keep their behaviour, and store it in a member. In commit, an unsynced file skips fsync, so ok then depends only on close. Close still has to report pending write errors. The folder sync is skipped too. writePngFile passes the unsynced choice. The header comments need to say what a crash can leave: the old file or an empty one. The commit test should run under both choices and check the same things for each: the replacement, the kept 0640 mode, no leftover temp file, and that a second commit fails.